Adding documents to a BM25 index works only one at a time, and every posting list is appended to once per document. Bulk loads of many documents are therefore slower than they need to be. I want a batch entry point, `bm25_add_documents`, that takes a span of id/text pairs and adds them in order. Its result must be exactly the same as adding each document in turn: postings, document frequencies, lengths, totals, averages and a term table that stays in step. Block-max search over a batch-built index must still return the same top k as exhaustive scoring.

Today `bm25_add_document` hands one document to the term table, which tokenizes it and appends to each term's posting list and its `doc_lens`. It also keeps the term's blocks of 128 postings up to date, with their last ids and their impacts. The term's own impacts bound every posting of the list, and block-max search uses them directly as the cursor's bound. For a large load this means one append per term per document, and the per-term bookkeeping is repeated every time.

I plan to route both entry points through one table operation that takes a pointer and a count, so single-document addition becomes a batch of one. Within a batch, documents are grouped into runs. Each run is capped by a number of documents and a number of gathered postings, so the gathered entries stay within a few megabytes. The postings of a run are gathered per term and appended once per run. I prefer this to simply looping over the existing per-document path inside a new function, which would keep the per-document cost. Bounding the runs, rather than gathering a whole batch, keeps memory flat no matter how large the caller's span is.

Appending a run at a time makes it awkward to keep the term-level impacts covering the trailing partial block. I intend to change the invariant: a term's impacts cover only its full blocks, and the last block, full or not, carries its own. The search side must then take the larger of the term impacts bound and the last block's bound. Otherwise a high-scoring posting in a partial tail block could be pruned. The test helper `expect_table_describes` has to change with the invariant. It should collect only postings from blocks holding exactly 128 entries and check the term impacts against those, while still checking every block's own impacts.

Edge cases follow from the existing one-by-one test. Ids are mostly ascending but sometimes out of order or repeated, so `postings_sorted` must still end up false. A batch must also be able to span several runs. I will raise the test to 20000 documents and pick random batch sizes of up to 12000, so some batches exceed one run's document limit. For one seed I also add a single document made of a three-million-character term plus random text, meant to fill a run on its own. Both the one-by-one index and the batched index are compared field by field against the reference built by counting tokens.

For the term table, after the existing one-by-one phase I add 700 more documents in batches of 233, with ids starting at 3000. I check the table against the maps after every batch and then confirm `in_step`. The block-search test should mix modes: one seed adds documents singly and the others add each chunk as a batch. That way the equality with exhaustive scoring covers batch-built tables, including the chunk whose last id is the maximum `uint64_t`.

Alongside this, the table's slot hashing is being reworked around an inline key of a term's leading bytes. Only longer terms are compared against the stored text. This probably needs its own check that lookups of long terms and of near-identical short terms stay exact. The "not-a-term" lookup still has to return null. I also want the index to remain nothrow-movable, since copying rebuilds the term table.